The utility can only be run against a real adapter. That makes it hard to try, show, or check in a package build where no hardware is present. We want a demo mode, started with `--emulated` and optionally a version and `--full-speed`. In this mode the window opens against an emulated adapter and its title says so. Once the window is up, the program prints where the adapter can be found, so that a waiting script knows when it may stop the program. Bad options should fail with a clear message and a distinct exit status. A stop signal must still clean up what the demo created.

Today ApplicationMain builds the QApplication (or reuses one) and creates the AppDelegate and the ViewController. It shows the window, queues applicationDidFinishLaunching, runs the event loop, and leaves through std::quick_exit with the loop's status. Nothing here reads our own options or can stand up a fake device. Because quick_exit skips normal destructors, anything the demo makes on disk has to be cleaned up through registered handlers rather than by scope. I plan for DemoMode to register the removal of its link and runtime folder itself.

The options must be read after QApplication has been built, because Qt strips its own arguments from arg_count/argv. ReadDemoOptions only looks at the remaining arguments when --emulated is present, so the program's normal behaviour with other arguments does not change. A bad version should print "tornelvox-utility: " plus the error and exit with status 2. A demo that fails to start should exit with status 1, so a package check can tell the two cases apart. The StopSignalWatch has to exist before demo.Start links its node; otherwise a SIGTERM arriving between the two would leave the link behind. The title note is set only when demo.Running().

The "Emulated adapter at …" line goes out through a zero-delay singleShot queued after the launch callback, which means it prints once the event loop is running. I flush stdout because a waiting script reads through a pipe. Tests should cover option parsing: --emulated is ignored unless given, it accepts a version both with = and as a separate argument, and it rejects a bad hex value or one out of range. They should also check that the runtime folder is private, and that the whole program, stopped with SIGTERM during an update, removes its link and exits cleanly.